Looking up a customer or partner by OIB is written out as separate hand-built SQL in several places: the party-name helper, the invoice recipient lookup and the invoice print data. Each copy checks the table and reads columns in its own way. I want one shared lookup used everywhere, so the same OIB resolves the same way on every screen and printout.

Right now partyName accepts only KUPCI or KOMINT and throws a TarvelError naming any other table. It returns nullopt for an empty OIB. Otherwise it runs its own "SELECT NAZIV_KOM … WHERE POR_BROJ = ? LIMIT 1" and returns that column. primateljRacuna repeats the pattern for FNAZIV and NAZIV_KOM, and the print layouts build their own partyRow over SELECT *. I'm replacing all of these with one data::partyByOib that returns the whole row as an optional QVariantMap. Callers then pick columns by name, not by position. A row map is what the print data already wanted, so it fits all three callers, where a name-only helper would not.

The unknown-table case needs care. partyName used to throw, so I have to check whether the shared helper throws or quietly returns nullopt, and decide whether partyName keeps the error. primateljRacuna still guards the table itself. Tests should pin these: an empty OIB gives nullopt, an unmatched OIB gives nullopt, a match returns NAZIV_KOM, and an unknown table behaves as decided.